LoadSkyAssets sometimes reports failure even though the sky dome model loaded fine. Whether it succeeds seems to depend on whether level-of-detail loading is switched on. The sky should count as loaded whenever its model actually has geometry, whatever that setting is.

Right now LoadSkyAssets returns whatever VEK_LoadModel returns for "models/sky/sphere.ms3d", treated as success when it is nonzero. That return value reports whether level-of-detail files came along with the model, not whether the model itself loaded. So with LOD loading off, or with no LOD files next to the sphere, a good sky model reads as a failure. I also suspect a model list that failed earlier can leave LOD loading switched on, which makes the result depend on unrelated state. The fix is to keep calling the loader but ignore its return value, and to check that gSkyModel has vertices using VEK_GetVertexCount being greater than zero. The vertex count is the direct sign that the mesh exists.

Other callers of VEK_LoadModel probably make the same mistake and need a look. The test should switch LOD loading between 0 and 1 through VEK_SetLodLoading. For each setting it should assert that LoadSkyAssets returns true and that the vertex count is positive, then call FreeSkyAssets. At the end it should restore the original VEK_MODEL_OPTIONS.lodLoading value so other tests are not affected.